In the project editor, when I reduce the laminator phase count and then increase it again, the returning phase column looks empty but still remembers the exact seconds of the phase that used to be there. If I type the same rounded minutes that the old column showed, saving writes the old hidden seconds instead of what I typed. A re-added column should start clean.

The editor grid keeps a held value behind each cell: the exact seconds that lie under a rounded display, such as 330 s shown in minutes. Saving uses the held seconds when the cell text still matches what was shown, so unchanged settings keep their precision. TEditorGrid::SetRows already trims held_ when rows go away, but nothing does the same for columns. When SetLMPhaseCount drops the third phase, the column disappears from view, yet each row's held vector still has an entry for it. When the column comes back, the text is blank, but the old held value is still there. If the user types exactly the rounded text that used to show, it matches again, and the stale 330 s is saved instead of the typed minutes times 60.

I will add a SetCols that calls SetColCount and then cuts every held row down to the new column count, clamping negative counts to zero the way SetRows does. Clearing held values on growth instead would wipe data that is still valid, so trimming on shrink is the right place. SetLMPhaseCount probably sets the grid's column count directly today and needs a look so it goes through the new call. The test removes column 3, adds it back, types the old shown text, saves, and checks that phase 2 stores the typed minutes times 60. It also checks that phase 0, left untouched, still saves its held 330 s.